The error messages that the database layer raises are fixed English strings. An example is the complaint that the connection is not open. The rest of the program is being prepared for an Arabic interface, with a language choice in config.ini, so these texts should go through Qt's translation system. Users who run in another language would then see them translated. The same message should belong to one translation context wherever it is raised, so translators handle it once.

Today execSql, execBatch and the Statement constructor each throw Error with QStringLiteral("The database connection is not open.") when the QSqlDatabase is closed. Because the text is a literal, lupdate never collects it and it can never be translated. The file holds free functions in namespace quillerby, not QObject classes, so there is no tr() to call. I will add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Database), which pulls in QCoreApplication. That gives a static tr() under the context "Database" without making anything a QObject. The other option is to call QCoreApplication::translate("Database", ...) at every site. That works, but it repeats the context string and makes typos easy. The struct is the same pattern I am using in the other sources for OrderSync, Report and Cli.

The context name matters more than the struct name. The positional statement source and the background reader raise the identical sentence, so all three must use "Database" to share one entry in the .ts file. The thrown DatabaseError carrying the driver's own text stays as it is, because that message comes from the driver. A test should check that the closed-connection errors still carry the English text when no translator is installed. With a translator loaded, the text for context "Database" should appear in the thrown Error.